Packing and unpacking on the server are slower than they need to be. Every pack compresses each stored file again even when its content has not changed. Unpacking goes through temporary files even when the destination folder is itself discarded if unpacking fails. Packing should reuse earlier work and use more than one core, and unpacking into throwaway folders should skip the extra step.

Today `packFileList` takes only a stored name and a local path for each file, so every call compresses every file from scratch. `unpack` with `UnpackOptions` writes each entry through a temporary file, which is extra I/O when the destination folder is disposable anyway. The server keeps one cache per stored file, so I can give `PackSource` a `cache` path where that file's compressed piece lives. If the cache holds a piece for the current size, I reuse it. Otherwise I compress the file and write the piece there. Keying on size is probably only a cheap sanity check, because the content object behind a name should not change. That only works if each file compresses to an independent piece, which also lets me compress on up to two threads. An empty `cache` keeps the present behaviour.

For unpacking I add a `direct` flag, off by default, which writes each entry straight under its name. Callers must only set it when they delete the whole folder on failure. Alongside this, `Store::storeObject` gets a `move` option so the server can move unpacked files into the content folder instead of copying them. Tests should cover a cache hit, a cache miss that writes the piece, a stale-size cache that is recompressed, a pack that round-trips identically with and without caching, and a direct unpack producing the same files.